Today the only command that can build a bet list from candidate balls is `balvora-cli bets`. Its option set covers reds, blues, method, banker, wheel, guarantee, filter, reduce and output, and it lives private to that command. We want a `balvora-cli backtest` command that plays a bet list against every stored draw in a range. The bets can come either from a file of output lines or from the very same bet options `bets` accepts, building the list the same way. Both commands should accept, refuse and build bets identically, so a list made by one matches the other.

Right now everything about bet options sits in an anonymous namespace in the bets command. That covers the option objects, the `BetsOptions` struct, `parseBalls` and `parseOptions`. `parseOptions` reads `--red` and `--blue` as "all" or comma lists within the game's ranges. It maps `--method` to all, banker or wheel, and turns `--banker` into the picker's two-digit text while refusing duplicates. It records `--wheel` through `wheelTypeIndex` and bounds `--guarantee` to 2..5 and `--reduce` to 3..5. It splits `--filter` at '=' and '..' and keeps the bounds as text. It then rejects a guarantee outside method all and a wheel outside method wheel. After that, `runBets` calls generate, prints any warning, runs the filter if one was given, and runs reduce if `--reduce` was given. An error at any step prints the message and returns 1.

The backtest command needs exactly this, both the option registration and the generate, filter and reduce sequence. Keeping both private to one file would force a copy, and two copies would drift. A fix to the banker text or to the guarantee check might land in one command only. So I'll move all of it into a shared BetOptions unit. `addBetOptions` registers the options, `readBetOptions` does what `parseOptions` did, and `makeBets` runs generation, filter and reduce into a `BetEngine`, writing errors to a given stream. `runBets` then shrinks to reading the options, calling `makeBets` and writing the list. The exit codes stay the same: 2 for usage and 1 for a failed step.

I considered keeping generation in `runBets` and sharing only the parsing, but backtest also has to generate, filter and reduce. If it did that itself, a second place would have to remember never to use an unreduced list when reduce fails. The rule belongs once, inside `makeBets`. `makeBets` takes the engine from the caller because the caller needs the resulting list afterwards. For bets that means writing it out, and for backtest it means playing it. The error stream is also a parameter, so each command keeps its own "balvora-cli bets:" or "balvora-cli backtest:" prefix on usage errors, while engine messages print bare as they do now.

Backtest also has to tell whether any bet option was given at all, because it chooses between a FILE argument and the options. The shared unit should therefore offer a `betOptionsGiven` check alongside the reader. The option set is defined once, so that check can't miss an option that `bets` knows. The `--out` option gets registered for backtest too. I'll probably leave it harmless there, and that needs a look when writing backtest. The error texts must stay word for word so the existing bets golden output doesn't change. That includes "--guarantee applies to --method all only" and "--filter takes NAME=LO..HI ...".

Edge cases to keep are all the current ones. "all" is refused for `--banker`, and a ball given twice in the banker list is refused. An unknown wheel type keeps index -1 and is left for generation to refuse. Repeated options keep last-wins for method, guarantee and reduce, while `--filter` stays repeatable and accumulates. Reds and blues given in several `--red` or `--blue` values union together.

For tests, the existing bets golden test should pass unchanged, which shows the move altered nothing. The new backtest golden test covers a bet file, stdin with a blank line, and `--red`/`--blue` options. It also covers an empty range and a bad file. The options case should produce the same list `bets --red 1,3,4,10,11,12,20 --blue 5,9` would, and a usage refusal should carry the backtest prefix.